When no memory budget is set, each out-of-tree rewrite in best_form_with still gets a graph-copy size (zero) instead of no size at all. The graph's size should only be recorded and passed on when a budget actually exists, so rewrites without a budget do no byte accounting.

Right now, the first time a candidate is outside the tree, graph_bytes is filled in once. Under a budget it gets graph.held_bytes(). With no budget it gets 0. If graph_bytes is an optional, as the `!graph_bytes` test suggests, then the no-budget case leaves it engaged with zero. to_dag_with_mode then probably sees a real byte count of zero rather than "nothing to count", which blurs two different meanings. I'd rather guard the assignment itself: fill graph_bytes only when stop.memory_budget() is non-null, and otherwise leave it untouched. The comment should also say the count applies under a budget.

Edge cases: with a budget, it is still counted once and reused for every later rewrite, the same as now. Without a budget, held_bytes() is never called, just as now. I still need to check how to_dag_with_mode reads an empty graph_bytes compared with a zero one. A test should run an unbudgeted search over candidates that need rewrites and confirm the results match. A budgeted run should still charge the graph's held bytes.